A tensor from a reuse scope can be handed to another thread, and releasing it gives its storage back to that scope's pool. If the process forks while the scope's own thread is busy taking and returning blocks, a child that then drops the tensor can probably block for good. Children forked at such moments should release such tensors and exit normally every time.

When a tensor made by `scratch()` inside a `ReuseScope` is released, its storage goes back to the pool of the scope it came from. That scope's thread keeps taking and returning blocks, so the pool's guard is probably held by that thread at almost any moment. After `fork()` only the forking thread survives, so a lock held at the fork is never released in the child, and `handed.reset()` there probably waits forever. The other code moving to `ChildSafe` points to the fix I prefer: put the pool behind it, so a child that finds it held by a parent thread gets a fresh, empty pool instead of deadlocking. Losing cached blocks is harmless, because the pool is only a cache. That is simpler than adding fork handlers per pool, and it needs no special case in the child to skip returning storage. I still need to check how the pool is reached from a released tensor and that a fresh pool accepts a block it never handed out.

The test forks 200 children while one busy thread, holding a scope, loops on `scratch(64)` after publishing `handed` and setting `ready`. `plan.ready` keeps forking from starting before `handed` exists. Each child resets `handed` and returns 0. The test expects every child to end with 0 and reports how many hung, and it is skipped where forking while busy is unsupported.